When saving all portfolios, a value still being typed in a field is not written, so the edit is lost or has to be confirmed first. Saving should commit pending field edits before writing every file, and report refused values. The autosave timer should also save pending edits and every portfolio without asking.

Right now SaveAll writes every portfolio file and advances the progress bar, showing any failures. Portfolios whose file could not be read at start are skipped. It saves only values that a field has already accepted. Whatever is still in an editor when the user saves is probably not in the model yet, so it never reaches the file. The autosave timer probably goes through the same path, or through one that asks a question, and that does not suit an unattended save.

I want SaveAll to first commit what is typed in any field and show a value that gets refused, then write the portfolios as it does now. A separate private autosave helper does the same for the timer without asking the user. The portfolio frames probably need a way to commit their pending edit, and the timer handler needs to call the new helper. A test should pin down that a typed but unconfirmed value ends up in the saved file, that a refused value is reported and not written, and that unreadable portfolios stay unwritten.